The trailing comments at the top of the `TestPageSpec` struct sit further right than the formatter would put them. A formatting check over this header probably flags the struct. Reflow those comments to the formatter's layout so the file passes cleanly and later edits stay free of unrelated whitespace churn.

In `TestPageSpec`, the comments on `model`, `two_sided`, `resolution`, `paper` and `width_hmm` are padded to the same column as the comments further down, such as the one on `darkness_configured`. But `length_hmm` has no comment, so it probably splits the struct into two runs for comment alignment. The first run should then align only to its longest line, `bool two_sided = false;`, which puts the comments two spaces after it. The lower run keeps its wider column because `int darkness_configured = 50;` sets it.

The fix is whitespace only: I move the first five comments to the narrower column and leave every declaration, default value and comment text as it is. I could add a comment to `length_hmm` to join the two runs, but that would change content just to suit the layout. Nothing compiles differently, so no behaviour test applies. The check that matters is that the formatter leaves the struct alone afterwards.